In the size tables window, a size label can be typed into a column even when it is longer than that column can hold. Nothing warns the user about the overlong value. Instead, such a label should be refused when the user leaves the row: the user is told the field is too long, and nothing is written to the tagclr table.

Today the grid in TabTaglie sits on a model that accepts whatever text goes into a label column such as D3. When the current index moves to another row, the edit is submitted. An overlong label like "EXTRALARGE" either gets cut short or fails deep in the database without a clear message. The real issue is that nothing checks the label length against the column's width before saving. I want that check at the point where the row is committed, which is when the current index leaves the row. I don't want it only inside the delegate's editor, because setData can be called directly on the model and would skip the editor.

When the check fails, the window should show the existing-style warning AvvisoCampoTroppoLungo through the scripted dialog mechanism and drop the value. The test edits D3 of the LETTERE row. It then moves to a different row, picking row 1 when LETTERE is row 0. It should pin down that exactly one message appears and that D3 in tagclr for LETTERE is still empty.